The product's home page and its support and sales mail addresses are changing. Every place that opens them should use the new ones: the about box, the help menu entries and links in the help browser. The about box was stretched to cope with the old, long addresses. The home page link took a wide field, and the sales address sat on its own row under the support address. The new addresses are much shorter, so the box should go back to a compact layout: the home page in a narrow field and both mail addresses on one row. Every text must still be readable whole.

Right now ProductHomePage, SupportMailAddress and SalesMailAddress return the old addresses, and ProductPage builds on the home page. The about box layout is shaped by how long those addresses are. lblHomepage is placed at 8,104 and made 265 pixels wide, because the address is a single word that word wrapping cannot break. lblEmail2 sits at 48,144, under lblEmail1, because two full addresses do not fit one row. Both comments give length as the reason, so once the addresses are shorter the reason is gone.

I will change the three functions and then tighten the layout to match. The home page keeps its position and word wrap but shrinks to 120 pixels wide. lblEmail2 moves to 168,128, on the same row as lblEmail1. Both mail labels still get adjustSize, so their widths follow the text. I considered positioning the second address from the first label's measured width. I decided against it because fixed geometry through Placed is how the rest of the box is built. The risk is that the support address, measured at x 48, must end before x 168, and the home page must fit in 120 pixels on one line. The existing check that every text is readable whole, inside the panel and clear of the others should catch either overflow. The comments need rewriting to say the addresses now fit their places.

The tests need the new addresses wherever they expect what the shell opens: the about box clicks, the main window's menu and toolbar, and the help browser's external link. The about box test should also pin the home page's position, its width of 120 and its word wrap, and the two mail labels sharing row 128 at x 48 and 168.